The Firebird client library reads its configuration (firebird.conf) only at the first attachment, so that attachment does extra, slow work and can disturb our termination signal handling. I want a way to load the client library ahead of time and have it read its configuration then. Any failure should stay silent until the library's first real use, which reports it exactly as it does today.

Right now `GetClientLibrary` loads the module, binds its entry points through `LoadIBLibrary` and registers it, but nothing touches the configuration. The real client reads firebird.conf lazily, during the first attachment. That work probably lands inside whatever timed or signal-sensitive code opens the first connection, such as the connection test helper, which is where I'll hook the preparation in. The config-reading path can also install its own handlers, which is why I reclaim the termination signals afterward. I'll force the read through the OO API instead of doing a throwaway attachment. I look up `fb_get_master_interface` optionally, then go master, `getConfigManager`, `getFirebirdConf`, and release the conf.

A client without that symbol, like an older stub, just returns and stays loaded. If master or a manager comes back null, I still reclaim signals, so that is harmless. The preparing function must be noexcept and swallow everything: a missing library, or one that fails symbol binding, throws out of `GetClientLibrary` and is not registered. The first real `GetClientLibrary` call then reports the same "Can't load library" message. I use `dynamic_cast` because the registry hands back a shared reference whose type I don't want to assume.

The test should pin four things. Failed preparations leave the registry count unchanged and the later error unchanged. A stub without the interface still gets registered. Preparing the default library then opening a real database uses the same registered library object.